The Finance engine cannot be built or exercised without the windowed program. Through its host it reaches straight into the view's clock pane and sets raw run-state numbers, and the engine class itself is the interface the other departments post through. Its scenario figures can only come from the real data file. I want the engine to run over a narrow host and a narrow data source, so a test can drive it with a fake clock and given figures. The session department should be what the other departments post to. Bookkeeping behaviour must stay exactly as it is.

Today CFinanceWnd derives from both FinanceDept and FinanceBooks, so the engine is the posting interface. Every department call such as add_machine, post_cash, add_sales and the monthly expense getters is an override on it. FinanceDepartment hands the engine out through books(). The host interface the engine holds has clock(), which returns the CClockPane itself, plus run_state() and set_run_state(int16_t). So the engine code calls host_.clock().IsNewYear(), reads host_.clock().current and work_days_this_year, and ends a bankrupt run with set_run_state(3). That ties the engine to the app's clock header and to a magic run-state number. No test can stand up the engine without building a view.

I want the engine to see only the questions it actually asks. The host should give today's date, the start date, the new-year, new-month, day-start and month-closing checks, the last closed month end and year end, and the elapsed counts. For the run state it should answer whether the run is on hold or over, and offer end_run() and stop_run() in place of raw states. The session's SessionHost answers these from view_.clock and view_.run_state, mapping to RUN_HOLD, RUN_OVER and RUN_STOPPED. The engine then includes the ports header in place of the host header, and the app clock include can go from the cash file. In add_machine I take today's date by value rather than holding a reference into the pane. Nothing later in that function changes it, so the start-date arithmetic stays the same. In check_bankruptcy, end_run() has to mean what state 3 meant before. I need to confirm that RUN_OVER is that value, because the comment about staying bankrupt after a Stop and Run depends on it.

To separate the engine from the posting interface, the other way would be to keep the inheritance and give the engine a fake host. But then tests would still construct a FinanceDept-shaped object whose identity is the engine. I would rather FinanceDepartment implement FinanceDept and forward each call to engine_. The engine keeps the same methods as plain members without override, so its own callers do not change. books() goes away. Anything that used it must take the department instead, and I still need to check every place that wires Marketing, Purchasing and Production.

Building and machine book values were worked out in the department from engine fields: other_assets less asset_dep_acc, and machine_investment less machine_dep_acc. I move those into the engine as named accessors so the subtraction lives next to the figures and a test can check it directly. The department's building_value and machine_value then just call them.

For loading, the engine gains an entry that takes a narrow data reader. It reads the FINANCE section into a FinanceScenario through a free reading function and then goes through load_scenario as before. A missing or bad item should be the reader's loading error, not something the engine handles on its own. The department probably loads from the real file through an adapter, since its header no longer needs the DataFile forward declaration. That adapter has to exist and report errors the same way as before.

Tests should drive the engine with a fake host and fake data. They should check that a bankruptcy calls end_run and shows the message, that add_machine sets its depreciation start from today plus the months, wrapping the year correctly, and that recompute_depreciation uses work_days_this_year minus one, floored at zero. They should also check the two book values and that a section with a missing item fails through the reader.